The practice exercises do not set out their steps the way a board exam would. In CKD-EPI eGFR, Scr/κ is worked out more than once instead of once and then referred to by name. A ratio whose two inputs share a unit still asks the learner to convert them first, even though the units cancel. Urea typed in mg/dL is called plain urea, although in that unit it is urea nitrogen. The steps should read as a learner expects to write them, and an answer worked on converted values should still be accepted wherever the ratio comes out the same.

Right now an exercise's steps follow the formula's operations one by one. A formula cannot use a result it has already computed. CKD-EPI therefore builds Scr/κ inside both the min and the max term, and the learner is asked for it twice. A conversion step is also made for every input in the formulas whose unit has a non-trivial factor. That happens even in a quotient like urine urea ÷ serum urea, where both values are in mmol/L and the conversion cancels out. The conversion label is the analyte's name plus the formula unit. So serum urea converted to mg/dL reads "Serum urea in mg/dL" when the quantity is really urea nitrogen.

The fix belongs in the formula layer and the exercise builder, not in hand-written prompts for each item. The formula evaluator and text builder get a way to push an earlier op's result again, which I treat as a recall of op index from. The exercise can then show the reused value as "Scr/κ (step 1)" and record a dependency on that step. Conversion steps are only made for inputs that actually get converted in the formulas. A quotient whose units match is asked on the numbers as typed, with a note that the units cancel. Where the formula unit changes what the quantity is, the label and prompt use that quantity's name.

One consequence shows up in everyExercise. That test reworks each formula and compares the list of step results exactly to the derivation's steps. A quotient worked on typed numbers and the same quotient worked on converted numbers agree only up to the last bits. So I compare the sizes, then each element with QCOMPARE, which compares doubles fuzzily. The step count still has to match exactly, and the final value is still checked with QCOMPARE.

The same seed now produces different steps, so the generator number goes up. Every grade request in gradeRequests_data that names a generator moves from generator 2 to 3. Requests naming the old generator are probably rejected or graded against a different exercise; I need to confirm which, so the fixtures stay valid.

The new test, boardStyleSteps, should pin down three things. For eGFR with a male aged 58 and creatinine 1.1 mg/dL, step-1's prompt is "Scr/κ = 1.1 mg/dL ÷ 0.9". Step-5's prompt is "max(Scr/κ (step 1), 1)", and step-5 depends on step-1. There are ten operations with the last asked as the result, so step-9 exists and step-10 does not. For fractional urea excretion with both creatinines in mg/dL and both ureas in mmol/L, there must be no Conversion step at all. Step-1 asks "urine urea 300 mmol/L ÷ serum urea 7 mmol/L (the units cancel: no conversion)" with expected text 42.8571. If the learner works that ratio on mg/dL values instead, 42.86 from 840 ÷ 19.6, grading must still count every asked step correct.

The mixed case also needs covering: serum urea in mmol/L and urine urea at 840 mg/dL. Here the conversion is real, so convert-SerumUrea must exist, labelled "Serum urea nitrogen in mg/dL". Its prompt is "Serum urea 7 mmol/L as serum urea nitrogen in mg/dL". Step-1 then reads "840 mg/dL ÷ serum urea nitrogen in mg/dL". The derivation tests elsewhere will need their expected texts updated for the richer unit wording.